The test package server's fault set cannot imitate a sick network. It can stall, drop, throttle or delay, but it cannot trickle a body byte by byte or end an answer early at a share of its body. It also cannot attach a Retry-After header to a busy 503/429 answer. We need these faults so the downloader's low-speed and retry handling can be tested. They must be usable in "?fault=..." and on the command line, as drip:MS, short_body:PCT and retry_after:S.

The Faults struct gets three new optional members in its header: dripMs, shortBody and retryAfter. This file holds the text handling around them, and none of it knows them yet. Empty() checks only the existing members, MergeFrom copies only those, ToText writes only those, and ParseFaults treats any other name as unknown and returns nullopt. I add each new member to all four places in the same way as delayMs. If any place is missed, faults get silently lost when merged, or the round trip through ToText breaks.

Parsing needs bounds. A drip of 0 ms makes no sense, so I accept drip only when n > 0. A short_body of 100 percent or more would mean no cut at all, so I accept it only when n < 100. retry_after takes any number the generic parser already accepts. A value outside these bounds falls through to the else branch and fails, the same as an unknown name. The parser test should pin the parsed values and the ToText round trip, and it should reject "drip:0", "short_body:100" and "retry_after:x". The server side that acts on these faults lives elsewhere. Its tests should check that short_body:50 on a 1000-byte range yields 500 bytes and a partial-file error, and that a 503 carries Retry-After: 8.